Selecting every row in a list's multiple-selection mode costs one selection entry per row, so on a long list it grows with the row count. Select-all should cost the same however many rows there are. The list's behaviour must not change. Taps after select-all still deselect and reselect rows. Copy lists the codes, and a run sends them, in the order users already get: row order, then codes tapped back on in tap order, with a run starting from the last one. The marks must show exactly the selected rows, including after a refused run.

Today the table keeps its selection as a list in selection order, `m_selected`, with a set beside it, `m_selectedSet`, for lookups. Selecting every row therefore adds one entry to each per row. `indexPathsForSelectedRows` returns that list, and `configureCell` asks `isSelected` while a cell is configured. `clearSelection` walks the selected list and unmarks each row's cell, if that row has one.

I want a table-level select-all that records "every row in these sections" as one entry, plus exceptions: rows tapped off after it, and rows tapped back on, which go to the end in tap order. A small selection type can own this, with the ordered view, the membership test and the first row, so the table stops keeping the list and the set itself.

Two other approaches are at hand. One is to loop `select` over every row. It works, but memory and time grow with the list, which is the problem I am fixing. The other is a plain "all selected" flag. That breaks as soon as the user taps a row off or back on, and the order the code list already relies on would be lost.

Storing the selection this way changes a few places in the table:
- `configureCell` must test membership in the selection, because rows scrolled in after select-all need their mark.
- `clearSelection` can no longer walk the selected rows cheaply, so it unmarks the visible cells that are selected instead.
- `select` and `deselect` go through the selection object. In single-selection mode, `select` still deselects the others, taken from `ordered()`.
- Select-all itself marks only the visible cells.

Some edge cases need a decision:
- Outside multiple selection during editing, select-all picks just the last row, as if selecting one at a time.
- Rows added later are not taken.
- A reload clears everything.
- Selecting all again drops the exceptions.
- Taps made before select-all give way to plain row order.

The code list's select-all action probably has to call this new entry point instead of selecting row by row. That still needs a look.

The table gets its own data-driven tests. For the code list I want one that drives real steps on a five-code page: A for select-all, U for the bar's unselect, tN for a tap on row N. After the steps it checks:
- `selectedIds` gives the expected order. "A t1 t3 t1" must give 1, 3, 5, 2, and turning every row off and two back on must give them in tap order.
- `markedRows` and every cell's `isSelected` match that set exactly, including cells that were visible when select-all ran.
- Copy writes one "CODEn" line per code, in that same order.

Then a delete run is scripted. The requests must go out from the last selected code backwards. When the service refuses at step refusedAt, the codes not yet done stay selected in their original order, and the marks follow them. For example, "A t0 t2 t0" refused at the second step leaves 2, 4, 5 selected. A full run must end with editing off and nothing selected.

The number of answers awaited includes one extra at the start and, probably, a reload after a full run. I'll keep that count matching how the existing run tests wait.